The masked box blur is slow in two places. The first is its per-pixel box means: each output pixel sums five rectangles and up to four corners from the summed-area table, one channel at a time through scalar loops. The second is building the table at float with gamma correction, where every value is decoded through the library's pow. Other blurs in the project already run faster here. I want this one to match them, using wider vector units where the processor has them, while giving the same output bits as now. The float decode may differ from the library's pow by at most one unit in the last place, as the plain blur's already does.

Today box_mean keeps two arrays of four doubles, acc and part. An add lambda does acc[i] = weight * part[i] + acc[i] per channel. The interior path forms each rectangle through a lambda as bd - ad - bc + ac. The edge path goes through rectangle_sum. The corners go through loaded_pixel, which always runs outside_index on both coordinates, even for pixels well inside the image. The render loop builds the boxes, prefetches a few ahead and calls box_mean inline. Separately, table_row loads every pixel with load_pixel, and at float with gamma that means one pow per value.

The four channels of a box never interact, so they map directly onto a four-double vector. I will use the project's channel quad (imaging/channel_quad.h), which the streaming blur is also switching to. I make box_mean a template on Quad and rewrite each step with the same operation order: first x2y2 minus x1y2, then minus x2y1, then plus x1y1, and then weight × part + acc. That keeps the bits identical, as long as the quad does not contract the multiply-add into an FMA. That property belongs to the quad, so I should confirm that channel_quad.h guarantees it rather than assume it.

For the AVX2 build I move the whole row loop (box construction, prefetch, means) into box_means_with<Quad>. One target("avx2") wrapper, box_means_wide, instantiates it with WideChannelQuad. box_means dispatches on wide_channel_quads(). The helpers it calls (box_of, prefetch, loaded_pixel, box_mean, and the free entry_quad and table_rectangle) get QV_QUAD_INLINE, so they inline into the AVX2 body and do not stay baseline calls. Putting the dispatch inside each box would cost a branch per pixel, which is why it sits at the row level.

The corners need care. When all four corners lie inside the image, I read the loaded pixel directly: either the second half of the table entry when stride_ is 8, or load_pixel on the source row. Otherwise loaded_pixel runs as before. Inside loaded_pixel I also skip outside_index when both coordinates are already in range. That is only correct if outside_index returns in-range coordinates unchanged, which is probably true but worth checking. A corner of weight 0 is still not read. The division stays as acc × (1/n), and it still happens only when n is not 0. The prefetch keeps its bounds test but forms each row's address once, so it needs table.stride to be accessible.

For the float gamma table rows, I add a LinearLoader member and reset it in render with the source's premultiplied flag, the gamma setting and TransferPowers::span. Then table_row at Max == 1 with gamma loads 256 pixels at a time into a buffer on the stack and feeds each result to the existing add. This is not bit-exact with pow. It is within one unit in the last place, like the plain blur, so the header comments need to say exactly that and drop the old remark about pow_span. The 8- and 16-bit paths still go through the by-value table or load_pixel, so their bits are unchanged.

Tests should compare masked output against a reference bit for bit at 8 and 16 bits and at float without gamma. They should cover both the baseline and wide paths, edge modes at the borders, boxes with zero corner weights, and the case n == 0. At float with gamma, the tolerance should be one last-place step against the library's pow.